The preset browser freezes the host when the preset library is large. Opening the editor or the browser over tens of thousands of presets, or moving thousands of files into the user folder at once, holds the message thread for the whole folder scan and tree build. The host window cannot repaint or take input until that work is done. Scanning the disk and filling the browser's tree should no longer block the message thread for long stretches, at any library size. The tree must still end up matching the folder on disk, with its sibling order and any nested model roots kept intact.

Today `setRootDirectory` makes the root node and then calls the private `scan` with the filter, all in one go on the caller's thread. Child lookup in the model is a linear walk over a folder node's children, comparing the type and then any foreign path. A large folder therefore costs a full disk listing plus a quadratic amount of node matching, and all of it lands in one message-loop turn. That single long turn is exactly the freeze the host sees.

I am splitting the work into two parts. The disk listing moves to a scanning thread in the sync class, and the model only takes a ready listing of `DirectoryScan::Entry` values. The model applies that listing through a new `ListingMerge`, whose `applyUntil` stops at a deadline so the sync can spread the merge across turns. Applying each change as its own event would need far more queued events and would lose the sorted order that makes appends cheap.

`applyUntil` asks a `keepGoing` callback after each entry, because a tree listener might delete the model in the middle of a merge. The merge caches folder nodes by path, with a flag that says the node was created here. A freshly made folder has no other children, so entries from a sorted listing can simply be appended. For existing folders I need a `sortedIndex` that follows the order `DirectoryScan::comesBefore` defines. It also has to step around another model's root hung below this one: one that carries a path to a different file, not the path this model would write. Such a root stays where it is, and it should stay after the own children when there are none of them. With `removeUnlisted`, nodes whose files are missing from the listing are removed only at the end, so nothing flickers out and back mid-merge. A second `updateNode` overload takes `isFolder`, so the merge does not stat each file again when the listing already knows.

`setRootDirectory` with a null filter now only creates the root, and the private `scan` goes away. The includes move into the header because the public class names `DirectoryScan`. Callers in the sync have to change to request a scan or a watch-and-scan, and there must be a fallback that lists on the calling thread when no thread can be started. Tests should check that the merged tree matches the listing and keeps its order, that foreign roots stay in place, and that `removeUnlisted` drops vanished nodes. They should also check that a merge cut off by `keepGoing` stops cleanly. A benchmark should time the longest single loop turn over a library of 20,000 presets.